Vote counts on a poll page are read with the same integer parser that also accepts hexadecimal forms such as "$FF" or "x1F", so a malformed count can be taken as a number and ranked. Counts should be accepted only as signed 32-bit decimals; anything else should be treated as abnormal poll data.

The text helpers offer `text::parseInteger`, which by its test takes decimal and hexadecimal within 32 bits. That is right for its other callers, but a vote count is never hexadecimal. Reading "$FF" as 255 would quietly rank the target on bad data instead of reporting the "投票数据异常" error. I do not want to make `parseInteger` stricter, since other code probably relies on its hex forms. Instead I am adding a separate `text::parseDecimal` next to it that is strict: an optional single sign, then digits only, within int32.

The test should pin down several cases. Leading zeros are allowed, so "007" gives 7. Both bounds must hold exactly: 2147483647 and INT32_MIN parse, and one step past either gives none, as does a 20-digit overflow. Each of these is rejected: "$FF", "x1F" and "0x10"; a doubled sign "+-5"; a lone "-"; an empty string; "1e3"; and surrounding blanks. Blanks are rejected here because trimming belongs to the poll reader, which is expected to accept " 12 ". The poll-count reader and the CLI parse tests then switch over to this function.